The search centre builds its bill-kind union by hand. Every other statistic and search window is driven by a report descriptor, with filters, parts and statements. So the centre cannot be shown in the shared report window, and its panel, its kind ticks and its line-condition rules live apart from the rest.

The centre should be described the same way as the other reports: a keyed panel, one part per bill kind, and a statement built from the panel's values. The existing search entry point should keep working.

Today the header pulls in report_sql.h and defines its own Statement (an SQL string that may be empty, plus params). buildCenterStatement unions the sub-selects of the ticked kinds that the ticked line conditions allow. A BillSearchKind carries its number, name and tables, but not which BillKindId it is. Because of that, nothing can look up the kind's key from billKind to name a panel box or a part. I add a kind field, and goodsKind fills it in.

I switch the include to report_union.h, which probably supplies the shared Statement, ReportPart and ReportFilterDef, and I drop the local Statement so the types don't clash. I then declare centerFilters, centerParts, centerValues and centerStatement. The panel gets a flag per kind keyed by the kind's key, an "all" box that ticks every kind, the header filters, and the five line conditions. Each line condition keeps its bit, so a kind that cannot answer a ticked condition drops out. I keep buildCenterStatement and probably route it through centerValues and centerStatement. Edge case: when nothing is allowed, there is no statement. Tests should pin down that "all" ticks every kind, that ticking a line condition excludes kinds that lack it, and that an empty choice yields no statement. Callers of the old Statement still need a look.